When a host calls EasyCapture right after EasyInit, the saved BMP is all black, because the preview has not painted a frame yet. Capturing at once should save the card's first real frame. The wait must stay bounded, and a preview that cannot deliver must still save and return 1.

Today EasyCapture goes straight to StopPreview, which clears runRequested and waits for the preview thread to end. The frame buffer is zero-filled until the preview loop paints, so an immediate capture saves black. The test even names that as the expected behaviour. I want the capture to wait until the preview has painted once. I'll use a manual-reset event in CaptureState that EasyInit creates and the preview loop sets after its first paint. I won't poll the buffer or add a flag, because an event lets me wait on "painted" or "thread ended" together. A preview whose set-up the card refuses ends without ever painting.

The event must live until StopPreview has joined the thread, since only then can nobody signal it. It also has to be closed even when the thread never started, because FreeCG200 runs StopPreview. The wait needs a constant bound, VORLANE_FIRST_FRAME_WAIT_MS, which the header documents. Tests should cover cards that deliver, where the saved file is the last frame read and is not black. They should also cover cards that never deliver or that refuse the display window or colour mode: there the file is black, no reads happen, the call returns 1 and it finishes within the bound.